When a stop signal arrives, the event generators report it the same way as an ordinary failure: an error code (IERR 1, or IERJET 2 for nejet) that every caller up the chain has to recognise and pass on. Callers can mistake it for a failed attempt, retry, or print lines after it. The event in progress should be abandoned at once, silently and without further random draws. A signal that comes after the event's last check should leave that finished event intact and kept.

Right now, under a stop signal, neelsvcp in the bound QE generator test sets ierr to 1 without a draw, without output and with nework untouched. neelslpv does the same. That value of 1 is also what the generator returns after its 101 failing calls, so a stop looks exactly like a real failure. Every layer above has to tell the two apart. The event loop, the resonance front ends, the free QE path, the DIS path and nejet each carry their own checks, and a front end can still print after its sampler gives up, such as a Delta decay without a pion. I would rather have the point that notices the signal abandon the whole event from there, probably by unwinding straight back to the event loop, than add another error code that each caller must handle.

In this test, for both the normal event (e = 1.0) and the case with the 101 failing calls (e = 0.05), each call to neelsvcp and neelslpv should be wrapped so the test can see that the event was abandoned, not check ierr. The ierr value then no longer matters, so it no longer needs resetting between the two calls. The test must still hold to zero rlu draws, empty stdout and a byte-identical nework. The comment should say the event is abandoned, not that the generator gives up. The matching tests elsewhere need the same rewrite. The event loop also needs a case where the signal comes after the last poll: the finished event is kept and its lines are printed.